Online simulation can only reach a device over Modbus RTU on the configured COM port. Users with Ethernet controllers need to pick Modbus TCP, giving a host (optionally with a port) and a unit number. The editor should remember that choice between sessions, the same way it remembers the COM port.

The program config reader and writer handle fields like the autosave interval, backup-on-save and the last opened file caption. Nothing covers how the online simulation connects, so a TCP target typed into the device dialog would be lost on restart. I am adding three fields to ProgramConfig: simOverTcp, simTcpHost and simTcpUnit. They are read and written under new keys SimOnlineTcp, SimTcpHost and SimTcpUnit. I reuse the existing readBool and readInt helpers so that bad or missing values fall back to the defaults. The unit is clamped to 0..kMaxModbusUnit, which is 255. The host is kept as raw text, "host" or "host:port". Splitting and checking the port is the dialog's job, not the config file's.

The round-trip test has to set all three fields to non-default values and compare for equality. The defaulted operator== then catches any field I forget to persist.